The progress bar misleads during a conversion. It jumps to a file's full share the moment that file starts, so the first of three files already shows 33% before any speech is made. It then sits still however long that file takes. The closing "Done." message also puts files skipped because the user pressed stop in the same list as files that genuinely failed, and it never says whether error reports came up during the run. The bar should grow as each file's work is done. Stopped files should be listed on their own, and the message should say how many error reports were made.

Right now ConvertEntry sets the bar once per file, in the kFileProgressValue step, to floor(i / n * 100) with a 1-based i. So the value is the share the file will reach when it finishes, and the bar shows it before any work on that file has happened. With three files the recorded values are 33, 66, 100 and then the reset to 0. The closing text comes from DoneMessage(not_converted_, parts_left_out_). Every unconverted file goes into not_converted_ in the same way: files that failed, the file in progress when cancelled_ was set, and the entries ConvertAll pushes after it breaks out of the loop on a stop.

For the bar, I'll pull the arithmetic into a free function, FileProgressValue(file, fraction, count). It computes floor((file - 1 + fraction) / count * 100), clamped to 0..100. It keeps the existing throw of Error for an empty list, because 0/0 gives a non-finite value. At file start the fraction is 0, so the bar shows only the files already done. Inside the chunk loop each chunk counts as two halves: one when it has been spoken, one when it has been encoded. So I report halves 2j-1 and 2j out of 2*chunk_count. These in-loop updates go through a small member, ShowChunkProgress, which swallows exceptions instead of running as a proc.Step. A list that vanished mid-file should simply leave the bar where it is. Routing it through Procedure would raise an error report for something cosmetic, and that report would now also inflate the count in the closing message.

For stopped files, I considered a separate vector. But not_converted_ is read by tests as the full list of files without an MP3, and probably by other code too, so I'll keep it whole. Instead I'll add stopped_count_, meaning how many of its last entries a stop left unfinished. It is a std::ptrdiff_t so it works directly in iterator arithmetic. It is bumped in two places. One is ConvertEntry's not-converted branch, when cancelled_ is set. The other is ConvertAll's loop that records the remaining entries after a stop. Once a stop happens no further file runs, so those entries really are the tail, and slicing not_converted_ at end() - stopped_count_ splits it cleanly. Run resets the count next to the other lists.

For error reports, Run captures ui_.ErrorReportsShown() before anything can fail and passes it into ConvertAll. The closing step then passes the difference to DoneMessage. It has to be taken in Run rather than in ConvertAll, so that failures in the earlier steps are counted too. This relies on ReportApplicationError counting each report it shows through the ui. That counter is a change in the messages layer that still needs to be in place.

DoneMessage gains two trailing defaulted parameters, so existing two-argument callers keep compiling. The text gets a new heading for stopped files, placed between the failed list and the parts-left-out list. When the report count is positive it ends with "N error report(s) was/were made during the conversion.", and the singular case needs its own wording. When the count is zero nothing is appended, so a clean run still reads just "Done.".

For tests, DoneMessage should be covered as a table: the empty case, the failed-only case, all three lists in their order, one report with the singular wording, and three reports with no lists. The three-file run should now record 0, 16, 33, 50, 66, 83, 100, then the reset to 0, since each file there has one chunk. The failing-file test's closing text must now include the one error report. Cases in the encode/join test will need an expected report count as well.